The register screen test gathers each control's access key with its own inline scan of buttons and buddied labels. Other screens need the same "every access key reaches exactly one control" check. The scan should be shared so every screen test runs it identically rather than each keeping its own copy.

Today the test walks every child widget of the screen. It takes the caption of each QAbstractButton, and of each QLabel that has a buddy. It finds the first ampersand that is followed by something other than another ampersand and files the caption under the lowercased next character. Then it expects 9 distinct keys, each with exactly one caption. That logic is generic and does not depend on the register screen. Other screen tests will want it, and copying the loop would let the copies drift. So I'm moving it into a helper, testing::accessKeys, in support/MenuKeys.h. It takes the widget by reference and returns the same std::map<QChar, QStringList>.

The helper must keep the current rules exactly. The `&&` escape must not count as a key, matching is case-insensitive through toLower, and a label only counts when it has a buddy. This test stays the check that the move changed nothing. The key count of 9 and the one-caption-per-key assertion stay as they are. Once the loop is gone, the QRegularExpression and QAbstractButton includes here probably need a look.